When the probe refuses a register write, for example because the core is running or the unit does not accept that register, the CPU register write proc still reports success. The host then believes the value was written but reads a different one back. A refused write should fail the request with RDIError_Error, the same answer an unsupported register gets.

In TROVIK_CPUWriteProc the loop goes through the mask, takes each value and calls either probe::TROVIKARM_WriteReg for the ARM core or probe::TROVIKARM_ETM_WriteReg for the ETM. Both return values are thrown away, so a refused write never keeps the request from ending with _Return(0). For ETM index 0 the follow-up ETM_ReadReg(4) also runs even when the write did not take.

My plan is to record whether each probe write returned nonzero. The ETM read-back happens only after a write that was accepted. Once the register is handled, a refusal returns _Return(RDIError_Error) right away. This matches the existing unsupported-register exit: earlier registers stay written and later ones are not attempted. I'm not rolling back the registers already written, because the existing error path doesn't do that either. The EmbeddedICE and CP15 writers are getting the same treatment. A test should confirm that the registers before the refused one are written, the ones after it are not tried, the refused register still reads its old value, and the running-core case with the ARM module not opened fails on the first register.